The import command is the only place that knows how to append contacts to the local phonebook store while skipping ones already there. A restore from backup needs the same merge behaviour, and copying the loop would let the two paths drift apart.

Today, when `to` is "local", `Import` does everything itself. It reads the existing entries with `ReadLocalContacts`, then opens "pb.dat" with `kContactRecordSize`. For each card, it skips any card that `Compare`s equal to an existing one. Otherwise it calls `Store` on the card, `Append`s the record, moves the card into `existing` and bumps `added`. I am lifting this whole sequence, unchanged apart from the error call, into a helper next to `ReadLocalContacts`. The helper returns a bool and fills `added`. `Import` then just calls it and maps false to `kExitFailure`. I prefer this to a restore-specific copy because dedup and the record layout must match exactly.

In the helper, the error text "导入时碰到错误！" goes through `ShowWarning` rather than `PrintError`. I still need to check that this reaches the CLI user the same way. The helper moves added cards out of the caller's list, so their pointers are left empty. `Import` should not read `cards` afterwards, and that needs a look. A test should pin down three things: duplicates are skipped and not counted, `added` matches the number of new records, and a store that fails to open makes `Import` fail.